The error messages from the OCR text recognizer cannot be translated. When the English language data is missing, when the language data cannot be loaded, or when the engine fails to read an image, the explanation the user sees is fixed English text. It stays English even in a translated build. The rest of the application is moving its user-facing error text into the translation system, and these OCR failures should join it. Users running Vintrel in another language should then read why text recognition is unavailable or failed in their own language.

Today `TesseractRecognizer::ensureEngine` and `lines` build their `OCRError` detail strings with `QStringLiteral`. There are three of them: "the English language data (tesseract-ocr-eng) is missing", "the language data cannot be loaded", and "the engine could not read it". A literal never passes through the translator, so translators never see these strings and the user always gets English. The same pattern is being replaced in other places, such as `FileError`, `JsonError`, `PlatformError` and `SingleInstanceError`, using `QCoreApplication::translate` with the error type's name as the context. I'll follow that convention here and use "OCRError" as the context.

I use `QCoreApplication::translate` instead of `tr()` because the recognizer is probably not a `QObject`, and a fixed context groups every OCR message together for translators no matter which function raises it. The call has to be made with the source text as a literal so that lupdate can pick it up; building the text first and translating it later would hide it from extraction. None of these three messages has a placeholder, so there is no `.arg` ordering to worry about. The `Kind` values (`unavailable`, `failed`) and the control flow, including the fallback to English when an extra language fails to load, stay exactly as they are. I need to add the `QCoreApplication` include.

With no translator installed, `translate` returns the source text unchanged, so existing tests that compare message text should still pass. A useful check is that extraction now lists these three strings under the "OCRError" context.